When a station is created or changed, a name searched for with characters the database cannot store, such as "Łódź/Polen", reaches the edit dialog empty. The user loses what they typed and gets no reason. Such a name should instead open in the dialog as typed, after a message that names the character that cannot be stored, so it can be fixed there.

The status bar is also wrong. It reports success when the station was refused because a diagram window shows it. It reports nothing when a station was stored in an earlier round and a later round was cancelled.

Today `Run` loops over `CreateRound` or `ChangeRound` while the result is `Again`. It then shows "Diagramme erfolgreich erstellt/geändert" whenever the final result is not `Cancelled`. Only the last round counts, so the message is wrong in two ways. A `Displayed` result, where the station sits in a diagram window and the refusal box has already appeared, still gets the success text. A station stored in an earlier round, whose result was `Again`, goes unreported if the user then cancels. I will track a `stored` flag across the rounds, set whenever a round yields `Done` or `Again`, and show the success message if it is set. Otherwise, on `Displayed`, I clear the status bar so no stale message stays up. On a cancel at the end of `ChangeRound`, it has already written its "abgebrochen" text, and I leave that alone.

The lost name comes from the three places that start a new station. Each passes `ToWindows1252(Context.LastSearchText).value_or(std::string())` to `Edit`, so a name that fails conversion becomes empty. I could have kept the conversion and warned at the call sites. But the dialog is the place where the name gets mended, and the storage check belongs there too. So `Edit` should take a `QString` and pass `Context.LastSearchText` through unchanged. Then `TDbUIChange::Run` can test the new name for storage problems, show an error that names the offending character, and prefill the field as typed.

In `CreateRound` I keep the converted `name` for `Database.Find`. The lookup works on stored Windows-1252 names, so the conversion is still right there. Only what goes into the dialog changes.

Other pieces must change with this. The declaration of `Edit` in the header needs the new type. `TDbUIChange::Run` and `LoadNew` must take `QString`, and the test helper's signature must follow. One test should run `TDbUIChange` with "Łódź/Polen" and check two things: the dialog's name field holds the text exactly, and the error message lists "Ł". The status outcomes for a refused station and for a cancel after a stored round are worth pinning down as well.